The relay simulator cannot stand in for a real relay when the tool reads the event log or the operating accounting. Requests for an event-log block, an accounting read and an accounting reset get no reply today, so those parts of the tool cannot be exercised without hardware. The simulated relay should answer all three the way the device does. Its log should start with a configurable history (a full wrapped log by default, or 0 to 100 valid events). Starts and trips of the simulated motor should appear in the log with the relay time at which they happened. Accounting should grow with the plant and be resettable.

RelayModel answers a frame only when its kind is in the Handlers table: presence, status, clock set, protection reset and version. An event-record request or an accounting request has no entry there, so it probably falls through, reply() returns an empty QByteArray, and the tool sees silence. The Plant already steps the motor through starts and overload trips. It now keeps those as Happening entries and counts starts, trips and running time. Nothing in the model takes them up yet, so the log a tool would read has no connection to what the plant did.

I'll add two members to RelayModel. An EventStore is seeded in the constructor from eventHistory(m_clock.timeAt(0), s.events), and an AccountingStore is anchored at the same start time and at the plant's current figures. A new RelaySettings::events defaults to WrappedHistory. Three handlers go into the table. eventBlock accepts exactly one byte that is below eventlog::BlockCount and returns m_events.block(index). accountingRead takes an empty payload and returns accounting::encode(m_accounting.record(m_plant)). accountingReset also takes an empty payload. It rebases the store at m_clock.timeAt(nowMs) and the current plant, then answers with the fresh record. Any other payload yields std::nullopt, which keeps the silence the model already gives malformed requests. I'll also split the table one entry per line, since it is getting long.

I considered two other routes. The plant could write into the event store directly, or the model could compare plant state between requests. The first would tie the physics to the protocol encoding and the relay clock. The second would miss a start followed by a trip between two polls and would stamp both with the request time. Having the plant queue Happenings with their own atMs, and draining them through takeHappenings(), keeps every event. Each one then gets m_clock.timeAt(h.atMs), the relay's time at the moment it occurred. Since that conversion happens at drain time, a clock set that lands between the event and the drain probably shifts its stamp. That is worth a look later.

The drain happens in logPlantEvents(). I call it right after m_plant.advance(nowMs) in reply(), so every request sees an up-to-date log before it is answered. I also call it after resetProtection() in the protectionReset handler. That reset can restart a stopped motor at m_lastMs, and that start has to be logged before the reply goes out, not at some later request. Plant::startMotor() now takes the time, and the plant header gains the Happening struct and the counters. The test side adds readLog and orderedLog helpers.

The tests should cover the following. Blocks 0 to 9 each answer with a 241-byte payload that decodeBlock accepts and whose index matches the request. Block 10, block 255, an empty payload and a two-byte payload all go unanswered. The log at start reflects the events option. After the plant runs long enough to trip and restart, the decoded log holds those starts and trips with times matching the clock at the moment they happened. Accounting grows with running time and starts, and a reset brings it back to the reset moment.